When the bridge sends back a reply whose sequence number matches the request but whose report id is not 1, the packet exchange accepts it as valid. Such a reply should be refused and counted separately from attempts that got no reply at all, so a failed exchange can explain why it failed.

Right now `Attempt` writes the packet, reads once, and returns true as soon as `report[2]` equals `state_.PacketSequence`. If that first read misses, it does up to `kCatchUpReads` more reads and then returns the same comparison. The report id in `ReportBuffer[0]` is never checked, so a buffer with the right sequence under another id passes as a good reply. I'll put the check in one small helper, `TakeReply`, and call it from both places where the sequence matches. It returns true only for id 1. For any other id it increments a new `ExchangeState::WrongReportIds` counter and fails the attempt exactly as a missing reply would, so the existing retry path runs unchanged. A separate counter alongside `FailedAttempts` is better than a mixed count, because it lets anyone reading the state tell "the reply came but was unusable" apart from "no reply came".

`cmdMCBSPI_Click` has to reset `WrongReportIds` wherever it resets `FailedAttempts`. Otherwise counts would carry over into the next exchange. Tests should cover three cases: a matching sequence with id 1 succeeds; a matching sequence with another id fails and adds one to the counter, both on the first read and after catch-up reads; and the counter goes back to zero at the start of each exchange.